Two places build send result lines by hand. One is the WooCommerce connector, which records each stock update it sends. The other is the runner's "not configured" path. Each copies the preview's id, product and variation ids, item name and proposed quantity field by field, so the two can drift apart. Every send result should carry the same preview details, whatever path produced it.

Today `WooCommerceConnector::updateSelectedStocks` declares a `WooUpdateResultLine` for each preview. It fills in a new id, `correctionId` from the preview, the product and variant ids, the item name and `requestedQuantity` from `proposedQuantity`. It then sets success, the quantity after the update and the message, either in the missing-identifier branch or around the `updateService_.updateStock` call, and finally stamps `updatedAt`. `WooStockUpdateRunner` repeats the same five preview copies for its not-configured lines. Soon the view model will also depend on these lines to save a send's outcome when the document is replaced, so they have to agree. I am adding one shared builder, `makeResultLine`. It takes the preview plus the outcome: success, the remote quantity afterwards, the message and the time.

In the connector I keep the branch logic but collect only local values: `success` (false by default), an optional `remoteQuantityAfterUpdate` and `message`. Once the branches finish I build the line with `updateService_.now()`. Behaviour must not change. The missing-identifier case still has no remote quantity and is not a success. After a successful update the remote quantity still falls back to the proposed quantity when the service returns none. Both exception catches still become failures with their own messages. A test should check that lines from the connector and from the not-configured runner both carry the preview's identifiers and `requestedQuantity`.